The session, graph and panel handlers still carry form-designer names: Timer1Timer, Timer2Timer, HoldTimerTimer, SysModeBoxChange, EP1MouseDown, LinkFormCloseQuery and the like. A reader cannot tell from these names what a handler does. In the preset tests it is unclear that choosing a preset or ticking the supervision is what is being exercised. The handlers that tests, benchmarks and the panel overrides call should be named for their behaviour: the port scan tick, the transfer stepper tick, the supervision tick, choosing from the preset list, and the goodbye on close. Behaviour must not change.

Today the link session exposes Timer1Timer (port scan, every 1000 ms), Timer2Timer (transfer stepper, every 100 ms) and HoldTimerTimer (supervision, every 20 ms). The names say which timer fired but not what happens. The same holds for the panel virtuals: SysModeBoxChange is the preset list, MusModeBox1Change the band mode, FormTabBtn1Click the page buttons. The close handler LinkFormCloseQuery only sends LinkGoodbye when T.LinkState is Connected. In the preset test fixture, Choose sets the item index and calls form->SysModeBoxChange, and Ticks loops HoldTimerTimer n times, 50 by default. The save tests then call HoldTimerTimer directly between feeding acknowledgements.

I rename in place rather than add wrappers that forward to the old names. Keeping both names would leave two ways to call each handler, and the tests would go on reading in the old vocabulary. So the renamed functions are OnScanTick, OnTransferStepTick, OnSupervisionTick, PresetListChosen, BandModeChosen and SayGoodbyeIfConnected. The graph's Timer1Timer becomes OnGraphFollowTick, and the EP1Mouse* handlers become HandlePressed, HandleMoved and HandleReleased. Every caller has to follow the new names: LinkPrompt, HoldTicksPassed, the TickLink and RunUntil tick loops, the benchmarks, the linked-panel drain loop and the OnePageWindow overrides. The header comment that explains how HoldTicksPassed runs the supervision for the last tick must name the new function too. Whatever wires these handlers to real timers and to the close event still needs a look, so nothing keeps calling an old name.

This is purely a rename, so the tests' assertions stay as they are. The expected frames at PresetSaveAddress, the "Save Mode to  3-Party?" and "Save OK!" messages, the "Saving..." link label and the final list item "3-Party" at index 2 all stay. For this file I change only the two fixture helpers and the direct supervision-tick calls in the two save tests. Those tests are what pin the behaviour down: they should still pass unchanged, and if they do, the renamed handlers behave exactly as before.